The stored arrows in the 3D scene take more memory per arrow than they need. Most of that goes on a second full-precision end point and a separate head flag. The budget-bounded store should hold arrows more compactly, with no visible loss of precision. Long runs should still keep bounded memory. The code that resumes drawing from where the cursor stopped has to keep finding the same last group of arrows.

In this file, rememberLastSegment and firstNewSegment read SceneSegment's group directly as a field. rememberLastSegment records the group of the last drawn arrow and counts how many drawn arrows share it. firstNewSegment uses lower_bound on group to find where that group starts, then steps past the ones already drawn. SceneSegment is being reshaped to a double start plus a float offset to the end, with the head flag folded into the top bit of the group number. After that, group is no longer a plain field. Every reader has to go through group(), which masks off kHead. Comparing the raw packed value would put arrows with heads into a different group from plain segments of the same point, and it would break the ordering that lower_bound relies on.

The logic here stays as it is: the same comparisons, and the same bounds on drawn and segmentsInGroup. Only the accessor changes. Other code that reads b or head probably needs a look as well. A test should pin down that, with mixed head and headless arrows in one group, resuming the draw neither skips nor repeats any arrow.